Three Trash behaviours lack test coverage. First, when XDG_DATA_HOME is spelled so that it names a volume and then leaves it with ".." after a folder that does not exist yet, the home trash is taken to be on that volume. The item then goes to a home trash off the volume, and folders are made along the way. Second, root running the tool can trash a file, or a folder holding a file, that belongs to another user. Third, trashing a volume's mount point has no test showing that it fails and leaves nothing behind. Each needs a test.

Today HomeTrashDevice walks up the home trash path one component at a time with parent_path(). It stats each one until a stat succeeds, and takes that folder's device. The walk is purely textual. With XDG_DATA_HOME set to volume/new/../../fresh, every stat from the Trash folder down to volume/new fails with ENOENT, because the kernel cannot go through "new" before it exists. The walk finally reaches the volume itself, so the home trash is judged to be on the volume. When the trash is actually made, "new" is created first, and the two ".." then lead out to home/fresh. That is another place entirely, and volume/new is left behind as debris.

The fix is to judge the path the way the kernel will resolve it once the missing parts are made. That means following links and applying ".." to the components that will exist by then. A shared resolver, ResolveAsMade, does this, and the root ownership check in FolderNotOwnedBy needs the same judgment. That check has the same textual walk and the same mismatch between where it judges and where the writes land. HomeTrashDevice will return 0 or an errno value instead of a bool, so its callers need a look to make sure they read the new result correctly. I prefer this to canonicalizing the path lexically, because a lexical ".." is wrong whenever a link sits on the way.

The first test runs inside InChild and OnOverlayVolume, sets XDG_DATA_HOME to the tricky spelling, and trashes a file on the volume. The file has to end up in the volume's own .Trash-uid folder. Neither volume/new nor home/fresh may exist afterwards. Those two checks pin down that the decision was made without creating anything, which is the property the comment on HomeTrashDevice promises.

The second test covers root. Root must not move another user's file out of that user's reach. The same holds for a folder owned by root that contains such a file, since moving the folder carries the file along. I chown one file and one file inside a folder to uid 65534. Both moves must return -54, the refusal code the move already uses here, and both files must still read as before. Root's own file must still land in data/Trash/files. The test skips when not running as root, because lchown to another user needs root.

The third test moves the mount point itself. It cannot go into a Trash on its own volume, and it cannot be renamed across the mount, so the move must fail and its contents must stay as they are. Nothing may be created, neither .Trash-uid beside the mount point in home, nor one on the volume, nor a home trash under data. This catches any version that creates the trash before it discovers the rename is impossible. MountOf now takes a folder descriptor plus a relative name, which probably serves asking about the mount point relative to its parent.

All three tests reuse the existing fixtures ScratchDir, WriteAll and ReadAll, and the first and third also the overlay folders lower, upper and work. Each failure inside the child returns a distinct code, so a broken run shows which expectation failed.